Keyboard shortcuts cannot be changed, and nothing about them survives a restart. Users want to rebind a command's keys, give a command several keys, or remove its keys altogether, and have that choice kept in the preferences file along with the other settings. A hand-edited or damaged entry must not lose the rest of the file. The bad entries should fall back to their default keys, and one clear warning should name them. Commands the user never touched keep their defaults. The saved file should stay stable and easy to read, so it diffs cleanly between sessions.

The preferences loader reads each field with a small reader such as readInt, readBool or readImportOptions. Each reader appends a sentence to a shared problems string, and loadPreferences reports that string as a single warning that begins "Preferences file". savePreferences builds a json root field by field. Key bindings have no place in either path. The Preferences struct is getting a std::map from command id to a list of chord texts, so I need a reader and a writer to match it. The editor probably fills the map from the command registry before it saves and applies it after loading, and I still need to check that.

The reader follows the style of the existing readers. If keyBindings is missing, nothing happens. If it is not an object, one sentence says it must be an object, and the map stays empty, which means defaults everywhere. Inside the object, an entry loads only when its id is non-empty and it is an array of strings. An empty array counts as a valid entry and means the command has no keys, so I keep it rather than treating it as absent. Bad entries are collected into one sentence listing their quoted ids in iteration order, so the user sees one warning and not several. I check the whole entry before inserting anything, so a half-valid list such as ["F", 7] never leaves a partial binding behind. I don't check whether ids or chords are meaningful here. That belongs to the editor, which knows the commands and the chord syntax.

The writer always emits an object. Because the map is a std::map, the ids come out sorted, which keeps the file stable. The tests should cover a round trip with an empty list and sorted output, a file with mixed good and bad entries that gives one combined warning while the other fields still load, and a wrong top-level type, both an array and a string.